When the user presses Stop during a write on a noisy line, the meter is still there and still sending bytes, but its answer to the pending SET has not arrived yet. Today the outcome message blames the meter, saying it did not answer. That misleads the user into suspecting a dead meter or a broken link. The write report should instead say the write was stopped before the meter's answer. This should hold whether the read-back matched the sent value, showed another value, or was not made.

In WriteOutcomeText, an Unknown entry without a decoded answer gets its wording from its flags. Each of the three branches first checks answerBrokenOff and otherwise falls back to "прибор учета не ответил". The three branches are: read back with a different value, read back holding the sent value, and no read-back. On the device side, FailedExchange marks StoppedInExchange as cutOff only when a disconnect was asked. A plain stop on a live line lands in the generic `left` case and reads as a silent meter. The device now sets a separate stoppedBeforeAnswer flag on the entry for StoppedInExchange with `left`. Here I add one more else-if after answerBrokenOff in each of the three branches. Each one says "запись остановлена до ответа прибора учета", with the matching tail about the value the meter holds.

I keep it a separate flag rather than reusing cutOff, because cutOff means the user's disconnect ended the link. Here the link stays up, so the meaning and the wording differ. I order it after answerBrokenOff: if the answer had started and broke off, that is the more specific fact. The test helper builds entries from descriptions and should map "stopped" to Unknown plus the new flag. The word-level tests should pin all three message forms under the "Запись остановлена" heading. A device test on a noisy line with late answers should check that the outcome takes this path.